The operator tests no longer match how the main window behaves. Before a conversion the window now asks the operator to confirm what it is about to do, and an unconfirmed run would hang or stop these tests. The retention rule for the target's safety copies has also changed: the very first copy of the file is kept for good, next to the two newest. Esc pressed during "Verificar" also needs a test: it should ask in the check's own words, stop the check with no verdict, and leave the window open and ready.

Today these fixtures set up a TFPrincipal by pointing scoBdOrigem at the test server and replacing escolheArquivo with a lambda that returns the target's path. Nothing else is injected, so any run started with btnConverter goes straight to work. The window now asks the operator before converting, through a hook, confirmaConversao, that receives the confirmation dialog and returns its result. In a headless test a real modal dialog would block. So every window these tests build must answer that hook.

There are two places that need it: the fixture's SetUp for the shared janela, and the standalone window in the close-box test, which builds its own TFPrincipal. In both I set confirmaConversao to a lambda that takes a TDialogoConfirmacao& and returns int(QDialog::Accepted). That needs the TDialogoConfirmacao header here. I am not recording the plan the dialog shows in this file. The main-window tests are the better place to check what the confirmation displays, and these tests are about what happens once the run is under way.

Esc during a conversion already has a test: it asks, and a yes stops the run and keeps the window. The check started by btnVerificar deserves the same guarantee. I want a test that shows the window, opens the target, ticks every table and sets mensagens.resposta to true. It queues an Esc key event with a zero-delay QTimer::singleShot, so the event arrives the first time the check lets the window process events, and only then clicks btnVerificar. After processEvents, exactly one question should have been asked: "Interromper a verificação? Nada foi gravado no destino." mostraVerificacao must not be called, because a partial check is not a verdict. No plain message should appear. The window should stay visible, emVerificacao() should be false, and btnVerificar should be enabled again.

One edge case matters here: Interrupcao::pedida() must be false at the end. If the stop request lingers, the window would later treat it as a request to close. The test should state that explicitly and not only infer it from the window being visible right now.

The copy-retention test also needs new expectations. Before, after a failed run and then a committed one, the failed run's copy and the committed run's copy stayed and all three older ones were removed, leaving two. Now the oldest copy of the file is also kept, so the operator can always get back to the target as it was before any conversion touched it. The details text should list only antigas.mid(1) as removed. copias() should return three entries, and the first should be the file name of antigas.first(). The loop checking that files and their CopiaDestino::caminhoRegistro records are gone should cover only antigas.mid(1), since the first copy's record has to survive too.

I am assuming copias() returns names sorted oldest first, as the existing comparison with antigas suggests. That ordering still needs a look, because the new first() comparison depends on it. The other test files that build a TFPrincipal, such as the window-capture and main-window tests, need the same injected confirmation.